We cannot say how long start-up takes until the user actually sees something. I want a way to learn the moment a window's first picture reaches the screen. That moment is the first frame of a show animation, or the first present when there is no animation. It should fire only once, and only while the window is visible.

There is a second problem. Hidden layered windows that are being built, such as a menu gaining items, currently push a whole frame to the window system on every change. That work is wasted until the window is shown.

Right now PresentNow always presents a layered window, even one that is hidden. A menu that resizes once per added item therefore hands the window system a full frame for each change. Nothing marks when the picture first becomes visible, so start-up can't be timed. My plan is to have PresentNow return early when the window is not visible and set presentedOnce_ to false. Once that happens, something has to put the skipped frames on screen at show time. A show effect's timer already draws them. Without an effect, though, nothing would, so I'll handle WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. When the window is Layered, no effect is running and presentedOnce_ is false, I'll refresh the window rect and present the whole client area. I prefer this over WM_SHOWWINDOW because the window is already visible by then, so PresentNow won't return early again.

For the hook, FirstFrameShown moves the stored function out and clears it before calling it. That makes it fire only once, even if the hook itself triggers another present. I'll call it from OnTimer on a showing step when showEffect_ is nonzero, and from both present paths but only while IsWindowVisible is true. Tests should pin down a few things. The hook fires exactly once. It never fires for a hidden window. A hidden menu that grows and is then shown without an effect appears complete and correctly sized. A show-effect window calls the hook on its first step.